The shared server data module has no fiscal calculation interface. Other units that price invoice items or validate incoming invoices need the same ICMS, FCP-ST, PIS/COFINS, ISSQN and rounding rules. Today each place would have to repeat those rules, and the copies would drift apart. The module should expose one documented set of these calculations for other code to call. The helpers used only by the incoming-invoice validation should stay internal to the module. Each routine's conventions should be written where it is declared: rounding modes, defaults for unknown states or missing rows, and which arguments are outputs.

In the class declaration, the public section goes straight from the NFe directory and schema checks (AchouDirNFe, AchouSchemaNfe) to the property accessors such as GetAtendeLigacao. There is no declared entry point for tax rates or tax amounts. The bodies of these routines live, or are going to live, in the udmGeralServerFiscal*.cpp units. Without declarations in the class, other units cannot call them, and the validation code cannot share helpers with them. So the first job is to give the class a declared fiscal surface grouped under its own banner.

I split that surface by who needs it. Pricing and invoice code calls the public routines. These are rounding to the cent, the state ICMS rate as text, the CFOP's ALIQUOTA_ICMS, the FCP-ST rate for the supplier's state, the split of an item into base, exempt and other amounts, the difference-of-rate ICMS, the PIS/COFINS NCM rule, the PIS/COFINS-ST apportionment and the ISSQN rounding. The deferral rate lookup, the PIS/COFINS retention percentages, the tax-load increase and the small calculation helpers are used only by the incoming-invoice validation, so they go in a protected block. After that block I reopen public so the properties keep their existing visibility. I could have made everything public, which would be simpler. But that would commit us to helpers whose meaning is tied to one validation flow.

The calculation helpers CalculaBaseEValor, CalculaValorImposto, CalculaPorDentro and EscolheMaiorValor become static. They take everything they need as arguments: the rounding flag, digits, percentages, amounts and the output references. The validation's own state comes in through those arguments, not through hidden shared fields. That keeps them pure and easy to check in isolation. BuscaPctBaseTributacao stays non-static, probably because it reads tax-code data through the module.

The conventions need to be written next to each declaration, because callers rely on them. ArredondaUmValor halves up only for "S" and truncates otherwise. ArredondamentoISSQN has three modes: "S" halves up, "C" halves to even, and anything else truncates. RetornaAliqICMSEstadual returns formatted text and "0,00" for an unknown state, and POrigem 0 means national goods. BuscaAliquotaICMS treats -1 as the session's company or dealership, and BuscaAliquotaFCPSTARecolher returns 0 when no row exists. RetornaPctPisPctCofins leaves its four outputs untouched when no rule applies, so callers must initialise them first. RateioPisCofinsST ignores its first four arguments and works on the invoice in cdsNota. I keep that signature as it is and document the quirk rather than change callers.

Beyond the header, the .cpp units must define every routine with exactly these signatures. That includes the reference outputs in CalculaICMSFSEE and BuscaAliquotaICMSDiferimento and the const QString& parameters. Callers elsewhere then need to use the shared routines in place of any local copies. That probably needs a pass over the pricing and validation code. I also need to confirm that nothing outside the class or its subclasses calls the protected helpers.

Tests should pin down several behaviours. The rounding routines need exact halfway values under "S", "C" and the truncating default, including to-even cases like x.xx5 in ISSQN. The state rate needs the "0,00" result for an unknown UF, formatted with a comma decimal, and should differ between national and imported origin. The FCP-ST lookup must return 0 when there is no row. CalculaICMSFSEE must produce base, exempt and other amounts that add up to the item value, and the substitution flag must be set correctly. RetornaPctPisPctCofins must keep preset outputs when no NCM range matches. CalculaPorDentro must gross up correctly at the given digits.